Reading large CSV files where nearly every record is wholly quoted is slower than it should be. The quoted-record shortcut works out its 64-byte quote, line-break and joint masks afresh for each record, with sixteen-byte loads, and only on SSE2 builds. Storing cell spans also costs more per cell than it needs to. The reader should cut records and fields faster on such files, using wider loads where the CPU has them. Records, fields, lines, offsets and errors must come out exactly as they do now, including on very large inputs.

Today the reader's main loop builds a `RecordCursor` over the input and calls `next_record_with_fields(cursor, fields_)`, which hands back an optional `RawRecord`. For a wholly quoted record the scan takes a shortcut: `scan_joined_record` loads a `Window` of masks for 64 bytes with SSE2 compares, covering quotes, CR or LF, and the '","' joints, then walks the joints. Each record loads its own windows from its start, so the work is cut per record rather than streamed. The whole shortcut sits behind `__SSE2__`, and it cannot use 32-byte loads even where AVX2 is present.

I want the masks worked out a stretch ahead as the scan moves through the input, not record by record, and in a wide or narrow form chosen at run time. So `scan_joined_record` should take the window source as a template parameter. One source computes a window directly at a position, for scans that jump around the input. The other is a scanner object that owns the cursor together with precomputed input masks. The records header then exposes `RecordScanner` with `next(RawRecord&, std::vector<FieldSpan>&)` returning a bool. Its fields must still be what `field_spans` gives for the record's raw bytes. I could keep the optional-returning free function and hide a static mask buffer inside it, but the masks belong to one pass over one input, so an object that owns both the cursor and the masks is the honest shape.

In this file the change is mostly mechanical. The reader loop builds a `RecordScanner` from `input`, keeps one `RawRecord rec` outside the loop, and uses `rec.` where it used `rec->`. That affects `rec.start`, `rec.content_end`, `rec.line`, `rec.terminator` and `rec.regular`, which feed `take_row`, `record_start_`, the `LineRecord` entries and the wide-offset mapping. Nothing reads `rec` after the loop, so reusing one object costs nothing.

While I'm in the hot path, there is the per-cell `spans.push_back` in the row builder. Each call has to reload the vector's end and check capacity. Capacity is already reserved just before the loop for `first + count`, so I can `resize` once, take `Span* out` at `spans.data() + first`, and write `out[i]` in each of the three branches: the plain field, the unescaped copy into `text_` or `side_`, and the moved copy. I also index `fields_` through a raw pointer starting at element 1. The pointer stays valid because nothing in the loop touches `spans`. `text_ += copy` may reallocate `text_`, but that is exactly why `rec` gets re-pointed there, and it does not affect `out`. Every branch must write `out[i]`, or a cell would keep a zeroed span. One difference: on the `too_large` early return, `spans` now holds `first + count` entries, some of them zeroed, instead of a partial list. This is probably harmless because the error ends the read, but I still need to check what callers do with `spans` after a failure. This also assumes `first` equals `spans.size()` on entry, as the old push_back did; that needs a look where `first` is set.

Elsewhere, the mask code moves into a shared internal header. The survey pass gains wide, narrow and byte forms so they can be compared. The direct-window scan loses its `#if defined(__SSE2__)` guard, and AVX2 use has to be gated on a run-time CPU check rather than the build flags.

The tests should pin agreement between the scanner and `next_record` on random inputs: record count, `content_end`, `line` and fields. They should also check it against `next_record_by_states`, field by field and record by record, including `start`, `next`, `terminator`, `regular` and the cursor's line. That comparison should run in the narrow form always, and in the wide form only when `cpu_has_avx2()`. Inputs tens of KiB long, built from many small ones, are needed so that records cross the stretch boundaries where masks are refilled.